The desktop app has no way to transfer dictations from a portable recorder. The Dock toolbar button and Ctrl+D do nothing useful. A dock feature is wanted: a window that brings in recordings by audio cable or as audio files, lists each as a new dictation, and optionally sends it straight to the default recipient.

The transfer commands already do most of what the dock needs, but it is all inside single methods. CmSendFileSelected builds the Send To menu, enables each item through the router, and runs the replaceable pop-up, all in one place. LoadOneFile imports a file through LoadFileAsNew, lists it with AddReturned, and sends it to DefaultRecipient, also in one step. The dock works on the transfer commands' own queue and parent window. It has to list an imported dictation first, tell the user its number, and maybe send it afterwards. So I am splitting these pieces out rather than copying them. RunPopup takes over the enable-and-show logic. LoadAndList returns a job result (the LoadFileAsNew code, or 2 for an invalid file or a failed add) together with the dictation number and list id. SendListed sends by id. I am also exposing Queue() and DialogParent().

LoadOneFile must keep its behaviour. It should select the listed dictation only when it is not sending it now, and still succeed when no recipient exists. One thing differs: SendListed returns false when there is no recipient. LoadOneFile therefore decides bSendNow up front, so it calls SendListed only when a recipient is known. Tests should cover three cases: LoadOneFile with and without a default recipient, the non-zero results from LoadAndList, and RunPopup disabling items the router rejects.